Two problems with web scoring. While a scoring request runs, the game is held. Clicks the player makes in that time are still acted on afterwards, against a screen the player never saw. Also, when the server confirms that the account exists (newly created or already known), the account flag is set only in memory. It is lost if the game is not saved again before quitting. Both should be fixed.

Today `CWebScoring::Send` treats a missing client, `!CanSend()` and a failed `m_pClient->Request(url)` as one condition, all in a single `if`. Every failure sets `m_nRequestState = kIdle` and returns RES_FAIL. The request holds the game, so mouse clicks queue up in the window's message queue. When control returns, those clicks land on whatever page is now up. To fix this, I split the request out of that condition and keep its result. Then I drop the queued clicks right after the call, and only after that check for failure. Doing it after the request, and not before, matters. The clicks must go even when the request fails, because the player still never saw the screen they land on. The discard comes from the Win32 window code, so this file needs its header. The exact helper needs a look there.

In `OnSetUserAnswer`, the answers "1" and "2" set `m_bAccount = 1` and show the matching page, and nothing else. I call `m_pWorld->SaveOptions()` right after setting it, so the flag is on disk at once. That only builds if `SaveOptions` is reachable through the world interface this file uses, which the override probably provides. Tests should pin two things. Clicks made during a request are not acted on after it returns, whether the request succeeds or fails. And after an account is confirmed, the options file holds the account flag.